The road window can export the plan as SVG and PNG, but it cannot produce the two files surveyors most often ask for. One is a DXF of the plan that LibreCAD or AutoCAD can open. The other is a CASS coordinate file of the stakes with their heights. Both should be in the Export menu and on the toolbar as "导出 DXF…" and "导出 CASS 点…".

The CASS file must never carry heights from a profile that no longer matches the typed table.

Separately, when a measured-points file is opened and the document will not take its points, the user hears nothing. They should be told which file was refused, why, and that none of its points went in.

Today onOpenPoints loads the file, warns if reading fails, and then passes the rows to document_->addMeasuredPoints without looking at any result. A refusal from the document is therefore silent. I will have addMeasuredPoints hand back an optional reason. The window then shows "无法加入测点" with the file name and that reason, and states that none of the file's points were added, so the user doesn't go looking for half a file.

For the new files I want one handler covering plan SVG, plan DXF and CASS points, rather than extending onExport. The bytes come from a single helper that takes the result, the measured points and designName(). The plan files probably draw the measured points and the name, which onExport's path doesn't deal in. Moving the SVG action onto this handler keeps the plan formats consistent.

The guard is the delicate part. Every kind needs a result that exists and isn't stale. CASS also needs document_->answersAreCurrent(), because its heights must be the typed profile's, the same rule the stake workbook follows. The refusal message has to point at the right table. If a fresh result exists, the failure can only be the profile, so I name the 变坡点表. Otherwise it is the 交点表. After the guard, the handler asks for a save path with a suffix and filter per kind, returns quietly on cancel, and reports the result through reportFileResult.

Beyond this handler, the actions need object names and tooltips, and they go into both the menu and the toolbar. The byte helper needs writing. I should check that switching the SVG action to the new handler doesn't change its output. Tests should pin down three things. With a broken profile table, CASS export is refused with the profile message while DXF still writes. With no road, both are refused with the alignment message. A refused points file adds no points and warns.